The preferences window has no way to set how long copied text stays on the clipboard, or how generated passwords are built. Copied passwords should clear after a chosen number of seconds, defaulting to 30, with 0 meaning never. Copied user names should be cleared too only when the user opts in. The generator needs a length, defaulting to 20, a choice of character classes and an option to avoid look-alike characters. At least one class must always stay selected. These controls should stay in step with changes made elsewhere, and the tests should cover all of this.

The preferences window test already covers sort order, start at login, spell checking, the auto-login help and the saved frame. It has nothing for the new clipboard and generator section the controller now binds: a clear-after spin box, a checkbox for clearing copied user names, a length spin box, four character-class checkboxes and a look-alike checkbox. I want one test, clipboardAndGeneratorSettings, that drives those controls as a user would and checks both the stored defaults and what the rest of the app reads from them.

For the clipboard side, the useful thing to check is not the raw default but what `clipboardClearingDelay` returns for each kind of copied text. The edit controller and the status menu pass that value to `toPasteboard`. Since it is an optional duration, I map an empty result to -1 ms so one comparison covers both cases. At startup a password should clear after 30000 ms and a user name should not clear at all. Ticking the user-name box should give user names the same 30000 ms. Selecting the spin box text and typing 0 should show "never" and leave passwords with no delay. I check the displayed "30 s" and "never" as well, because the special-value text is what the user actually sees.

For the generator I go through `PasswordRules::stored` on the app's defaults, so the test needs the PasswordGenerator header. Pressing Up in the focused length spin box should store 21. That proves the binding writes on each step and does not wait for editing to finish. I use focus and key events rather than `setValue` so the path a person takes is the one being tested.

The tricky edge is the class checkboxes. The controller only lets a class be unchecked while another one is still checked. So if I click lowercase, uppercase, digits and symbols in turn, the first three should go off and symbols should refuse to go off. The stored rules should then say only symbols. That pins down the rule a password generator depends on: with every class empty it would have no characters to draw from. I leave the look-alike box alone here. The edit controller test already shows its effect through the strength figure.

The last check covers the other direction. Setting `NKLPREFS_GeneratorLength_Key` to 64 through the defaults controller should move the spin box to 64, in the same way `controlsFollowChangesMadeElsewhere` already does for the older controls. The new bindings are separate from `observePreferences`, so this needs its own test.

The new section also makes the window taller. The frame test resizes to 520 by 410 and expects that size back on the next open. With more content the window probably cannot shrink that far anymore, so the layout minimum would quietly change the saved frame. I am moving that test to 520 by 560, including its first check that the stored frame does not already equal the target. I should still look at the form's minimum size to confirm 560 really fits it. The slot also needs declaring next to the others so Qt's test runner picks it up.